The Optional Features dialog's settings readers and writers are full of bare numbers. These include the field range end, the type code cut-off, the maxima for squelch, VOX gain and power rank, and the list entry numbers for language, optional signalling and manual open/close. Nothing ties those numbers to the settings map or to the dialog's lists. That makes the readers hard to check and easy to break if a list or range changes. The numbers should be named beside the map so readers and writers visibly agree. The bytes read and written must stay exactly as they are now.

Right now each SettingsBlock reader maps an image byte to a list entry using literals. FieldEntry accepts kFieldBase through kFieldBase + 9. TypeEntry returns 0 above kTypeBase + 2, 0 at kTypeBase, and -1 for the codes in between. PowerRankEntry and SquelchEntry accept values up to 9, and VoxGainEntry up to 10. LanguageEntry returns 1, 2 or 0. OptSignalEntry returns 0 when the byte is 2 or above 3, and otherwise 1. ManualEntry returns 0 when kManualOpenBit is set. The writers mirror this. SetLanguageEntry switches on 0, 1 and 2. SetOptSignalEntry tests entry == 0, and SetManualEntry tests entry == 0. The same entry numbers live in a reader and a writer with nothing linking them, so the pairing holds only by coincidence.

My plan is to add named constants to settings_map, next to the byte offsets and values they belong to. The counts and limits are kFieldEntries, kTypeLastUnlisted, kMaxSquelch, kMaxVoxGain and kMaxPowerRank. The entry indices are Germany/English/Off for language, CCIR/Off for optional signalling, and Open/Close for manual. Each reader and its writer then uses the same name. I considered deriving the limits from the dialog's list sizes in form_lists. I decided against it: the limits describe how the image encodes values, and putting them in the model header keeps the model free of UI lists. A comment on each constant records which list text it stands for.

Some details need care. The field range today is inclusive of +9, so I name a count of 10 and turn the test into a strict less-than, which keeps the same codes 0xEE–0xF7. For TypeEntry, the comparison b > kTypeBase + 2 becomes b > kTypeLastUnlisted with identical bounds. Codes kTypeBase+1 and kTypeBase+2 still return -1, meaning no selection, and higher codes still fall back to entry 0. In OptSignalEntry, the literals 2 and 3 are exactly kOptSignalCcirValue and kOptSignalOffValue. I need to confirm those values in the map before swapping them in, because a mismatch would quietly change which bytes read as CCIR. LanguageEntry's default branch still covers raw 3 and the never-written 1, and it now returns the Germany entry by name. The switch in SetLanguageEntry needs its case labels to be constant expressions, which constexpr ints are.

While I'm in the header, the new-document default table can use the named values instead of hex. That means kManualOpenBit | kBeepBit | kBatterySaveBit for 0x812, and kFieldBase, kTypeBase, kOptSignalOffValue and kMaxPowerRank where their values match. I'll add a static_assert that the flag combination still equals 0xC4, so the defaults cannot drift.

The printed report reads 0x810–0x816 by its own rules, which are deliberately different. Examples are the keys at 0x810/0x811, the beep at bit 4 and the VOX delay at 0x816. Its constants now sit in file-local constants in the report painting code, and they are easy to confuse with the dialog's. I'll move them into a separate report_settings_map namespace beside the dialog map, with a comment saying not to merge the two. The painter and report_texts then refer to it. PttIdText should use the mask from that namespace rather than 0x03, and the report_texts header comment should point there. Splitting LabelsFor into per-language helpers is a small tidy-up in the same area.

Tests should pin the round trips byte for byte. Every field code from 0xEE to 0xF7 and the codes just outside need checking, as do the type codes kTypeBase through kTypeBase+3. OptSignal needs raw values 0–4, plus the maxima and one past them for squelch, VOX gain and power rank. Language needs raw values 0–3. Each writer should produce the same byte it produced before. A new document's defaults must still equal the fourteen previous bytes.